When the player opens an entry, its file is handed straight to the pipeline. A file on a hung network share can therefore stall the UI thread. Faulty entries are skipped with only a line on stderr. The caller's own playability test probes the media on the UI thread too. Before an entry is opened, its file should be checked without ever blocking the UI. Missing, unreadable or irregular files should be skipped, and each skip reported once with its reason. A known-bad next entry must never be handed over gaplessly. Pausing while a check is pending should still leave the entry opening paused.

Today the player keeps a small shared block, m_loads, holding a mutex, an owner pointer and a running counter. The warm-up worker uses it to get back to the UI thread only while the player still exists: the destructor nulls owner under the mutex, and the counter feeds warmingUp(). Opening an entry goes straight from Idle into preroll, so any file-system stall lands wherever playbin first touches the file. The removed PlayerControl::isPlayableFile went through newMedia and a duration, which probably reads the media synchronously as well.

The fix is a new Checking phase. The next entry's file gets a stat and access test on a worker thread, never an open, because a FIFO would block. The answer comes back queued and is matched by a check number, and only a regular readable file is handed to playbin. This worker needs exactly what the warm-up worker already has: a way to reach the owner that the destructor can cut. So I reuse the block rather than add a second one, and rename it m_workers. Its counter becomes loading, because it still counts only plugin loads. warmingUp() should keep meaning "decoders not ready" and must not turn true while a file check is in flight. The warm-up lambda and prerollForWarmUp change only in those names.

pause() also needs care. It currently sets the pipeline to PAUSED whenever the phase is not Idle. During Checking the pipeline has been reset and holds no new URI, so pushing it to PAUSED there is wrong. Instead, pause() only records m_state and clears m_wantPlaying, and the checked entry opens paused from that flag. The status event still goes out if the entry was announced.

The gapless hand-over and its plan wait move out to a separate source file. The hand-over must refuse an entry already known to be bad, so that entry goes through EOS and the normal check. Skips are funnelled through one skipEntry with a reason, so entrySkipped fires once per entry and its repeats. A check that does not answer within ten seconds counts as a fault. A late answer after that, or after a stop or a new playlist, is dropped by its stale check number. isPlayableFile goes away, and its callers still need a look.

Tests should pin down several cases. A missing file, a directory and a FIFO each get skipped with a reason and no UI stall. pause() during Checking gives the opening-paused sequence, ending in StatusChange(2). A bad entry next in line is not handed over gaplessly. warmingUp() is unaffected by pending checks. And destroying the player while a check runs does nothing afterwards.